When a mapping is included from a node, the included mapping's external bindings are matched to the node's bound indices purely by position. An external binding that carries an iterative-binding attribute gets no say in which outer index feeds it. ExternalBinding elements declared on a node below the root play no part when that node's content is read or written. The included mapping's own element parameters are also never consulted for indices the including node leaves open. External bindings should behave the same wherever they appear, and misuse should be reported with clear errors.

Today passBindings walks node.boundAll_ and pairs entry k with included.externalBindings[k]. It checks that the two handles share a root set, then calls inner.fixExternal. A binding's iterativeBinding field is ignored. readIncluded and writeIncluded build the inner state, pass these positional bindings and go straight to the included root. So the included mapping's own ExternalBinding parameters are never read, and the ExternalBinding elements on the including node (node.externalBindings_) have no effect. An included mapping that says "my o is the element of the outer index named o" gets whatever index happens to sit at the same position, or nothing at all.

I'll make passBindings iterate over the included mapping's bindings instead of the node's indices. A binding without iterativeBinding still takes boundAll_[k] when k is in range. One with iterativeBinding looks the name up in the outer mapping's indexNumbers and uses that index only if the node actually binds it. Anything unresolved is skipped rather than failing. I'll pull the root-set comparison into a small helper that raises the same message as before. Before the loop, a checkIterativeBindings pass reports a name the outer mapping doesn't know ("cannot be bound") separately from a known index the node doesn't bind ("does not refer to a bound index"). I'll make that check public so node resolution can run it early when the included mapping is already registered. Mappings chosen per tuple or added later still get checked when used.

After passBindings, the inner state calls prepareExternal(reading). It now skips indices an including mapping already fixed and fills the rest from element parameters. When reading, it also fills iterative ones from a per-name counter. Because passBindings only fixes what it can resolve, whatever it skips falls through to that.

For the node's own ExternalBinding elements, read and write need different handling. On read, the element comes from the binding parameter or from the tuple at iterativeIndex, and I write it into the tuple for the duration of the included read. I save the old values and restore them afterwards, even if the mapping lookup or the read fails, so siblings don't see them. On write, the node enumerates those indices like any other, so I don't overwrite anything. I only write tuples whose values equal the bound elements. A mismatch returns true and writes nothing. A missing element has already raised an error, so it returns false.

There are edge cases to keep. The existing size check (more bound indices than external bindings) stays. The loop that copies elements the inner read bound back to the outer tuple still pairs positionally over boundAll_. That is in range only when the size check passes, yet it now runs whenever the mapping exists, even if an earlier step failed. A binding parameter with a non-positive Int raises "External binding for … has no value". The new nodeBindingElement helper mirrors prepareExternal's bindingElement. I'll include <algorithm> for std::find. The prepareExternal signature change reaches its other callers and the existing unit test, and ExternalBinding's prefix field now takes a narrow string.

Tests should cover several cases. An included mapping whose o is iteratively bound should receive the outer o the including node binds, not a positional neighbour. The same mapping read on its own should number a fresh prefixed element per read. An unknown iterative name and an unbound one should raise their respective messages, and a root-set mismatch should still raise. A node ExternalBinding below the root should fix the index for its read and restore it afterwards. On write, only the tuples carrying the bound elements should be emitted.